Listing (t), extracting (e, x) and similar runs decode the archive's entries one after another on a single thread, so archives full of entries leave most CPUs idle. Users want these runs to decode several entries at once. By default a run should use one thread per CPU it may run on. An option -j N should cap it, accepting only a whole number from 1 up to a fixed maximum and giving a clear error otherwise. The help text should describe the option.

Today apply_option recognises flags such as -p and -q, and uses take_value for options that carry a value, like -C and -i. Any problem goes into parsed.problem and is not thrown. The decoder will read options.threads and pass it to decode_threads. There a value above zero is used as is; otherwise the count comes from the CPU affinity, clamped to most_threads, or is 1 when the affinity cannot be read. So -j only has to fill options.threads with a checked number, and the default presumably stays 0, meaning "ask the CPUs". I still need to check the initialiser in command_options and that most_threads is declared in options.hpp, since both files use it.

I'd rather not use std::stoi. It throws, accepts a sign, leading spaces and trailing junk, and can overflow. A small loop over the characters is stricter and keeps errors on the parsed.problem path. Any non-digit sets the count to 0. I stop as soon as the count is 0 or passes most_threads, so a long digit string never overflows. The side effect is that an empty value, "0", and anything with a leading zero such as "05" are all rejected. One message covers every failure: "option -j needs a number from 1 to " followed by most_threads. If take_value has already reported a missing value, I leave that message alone and skip the count check.

The help text gains two lines for -j and its default. Tests should check that "-j 1" and "-j" at exactly most_threads are accepted. They should check that 0, most_threads plus one, a very long number, "abc", "4x", "05" and an empty value each produce the message. A missing value should keep take_value's own error. Running without -j should leave threads at its default.